The file list's recordings are open to everyone: the whole folder's entries, the shown rows, the filters, the owner and the hover state are public members. Other code, including background jobs, reaches in by reference, must remember to hold "hMutexCache", and changes entries by row number alone. If the rows are refilled meanwhile, a quality or start time can land on the wrong recording. The list should own its entries and guard them itself. Others should get copies and make changes that name the recording. A change for a row that now shows another recording should be refused.

Today CFileListCtrl keeps m_vecEntries (the folder's recordings, in scan order), m_vecShown (those passing the filters, one per row), m_bFilter, m_pOwner, m_hTipWnd, m_rcHover and m_bPressed as public members. ShownEntry hands out a raw pointer into m_vecShown and ShownEntries a mutable reference. Both carry a comment that the caller must be under "hMutexCache". The job host likewise exposes FolderEntries and ListedEntries as references. So the locking is a convention spread over callers, and a job that found a recording at row 2 later writes to whatever row 2 holds after a RefillList.

The fix is for the list to take the mutex itself and stop lending out its storage. I make the list implement an IFileRows interface: RowCount, EntryAt returning an optional copy, CopyOfRows, CopyOfFolder, and changes that carry both the row and the path, SetEntryQuality and SetEntryStartTime. These return false when the row no longer shows that path. MarkJoined and RemoveEntries act on the folder's entries. RefillList now locks as well. I considered keeping the reference accessors and just documenting the lock harder, but the stale-row problem would stay. Matching by path at the given row is cheap and catches exactly that. The jobs then see the list only through IFileRows, and their test host can be a plain fake that implements it.

Since the members go private, the list needs small setters for what tests and the main window used to poke: SetEntries, SetFilter, SetOwner, ClearEntries, RowOf, and GetHoverRect for the hover bounds. In this test file the fixture can no longer push into m_vecEntries. So it keeps its own entries vector, declared before the list, and hands it over with SetEntries. An Append helper grows that vector, sets it again and refills. The hover-movie test that overwrote m_vecShown[1].path now edits the fixture's entry and refills. Expectations that read m_vecShown[n].path can use the fixture's entries or EntryAt. The test file needs the folder-scan header for NumberEntries.

The edge cases are a row past the end, a recording filtered out of the rows, and a row that now holds a different recording. Other edge cases are that join marks are chosen among the folder's entries rather than the rows, and that removal must renumber what stays in both vectors. In the new test, with parking filtered out there are four rows, so RowOf the fifth entry is -1 and EntryAt(4) is empty.

The new test should pin down several things. A copy from CopyOfRows is independent of the list: editing it leaves the list's sortKey2 at 0. For each of the three cases, quality and start time are taken only when the row shows the named recording. Row 1 then has quality 5, hour 12 and fps 30, and row 2 stays untouched. MarkJoined with the numbered folder entries 1 and 4 sets reserved marks to 0,1,0,0,1, and unmarking entry 4 clears it. RemoveEntries of the first and last recordings leaves three rows numbered 0 to 2, and the folder matches the rows exactly.

The existing filter test switches to SetFilter and RowCount. The hover tests switch to GetHoverRect and Append. Their assertions about previews, the scroll bar and the partial sixth row are unchanged. I still need to check the main window and job code for every remaining use of the old members. I also need to confirm RefillList locks only after StopPreview, so the preview teardown does not run under the mutex.